Exporting an image with --export-image succeeds for a firmware file that would leave part of the radio blank, even though a real run refuses that same file unless --allow-partial-firmware is given. The export should match what a run would write. It should be refused alike unless the user allows a partial firmware, and info should say so.

Today exportImage calls loadFirmware(session) with no second argument. A run refuses a file that holds nothing the writer would write for a region, or leaves blocks blank, unless --allow-partial-firmware is given. That check is probably what the second loadFirmware parameter turns on, so the export path loads the file without the refusal. The exported image therefore claims to be what the radio would get when a run would actually stop. The simplest fix is to call loadFirmware(session, true) so the export reuses the same refusal. I prefer this to duplicating the blank-block check inside exportImage. I still need to confirm that the flag means "apply the run's refusal" and that it honours the allow option. I'll also add a comment stating the intent.

The info text for blank blocks should also say that those blocks are written and exported only with --allow-partial-firmware. A test should run the export on such a file without the option and expect status 65 with no output file created. With --allow-partial-firmware added, it should expect status 0.